Image imports open their file differently from the other importers. The image path looks the file up by name to get its size and type, then opens it again by name to read it, so what it reads may not be the file it checked. Error messages also print the whole caller-given path, and the texture records that given path as its source. I want image import to open and read its file the same way every other import does. It should report errors by the file's own name and the reason, and record the name the file system actually resolved.

Today `decode_file` calls `std::filesystem::file_size` and `is_regular_file` on the path, checks the size against `MAX_IMPORT_IMAGE_BYTES`, and then opens a fresh `std::ifstream` on the same path to read it. The stat and the read go through two separate lookups of the name. The FBX readers and the glTF reader are moving to one shared way of opening an import file: open it once, take its size from the open file, read through it, and get the resolved name from it. The image path would be the last one left doing its own thing. The header that shared opener lives in is "headless/import_open.hpp".

The fix is to have `decode_file` use `ImportFile::open`. The size comes from `f->size()` and the bytes come from `f->read`, which fills a buffer of that size. I could keep the filesystem calls and only tighten the order. That would still resolve the name twice, and it would keep the image importer's rules out of step with the others. The shared opener's rules also apply to each file a glTF document names, so I would rather image imports follow the same ones.

Errors should now name the file by `filename()` and not by the full path, with the opener's reason appended, giving "cannot open name: reason" and "cannot read name: reason". The "too large" message keeps its wording but uses the size the open file reports.

The texture's `source_file` should hold what the opener says it resolved, not `t.filename`. To get that out, `decode_file` gains an optional `std::string* source` that it fills only once the read succeeds. `import_image_task` passes its own string. `decode_png_file` gains the same trailing parameter and passes it through. Its declaration in the header has to change to match, probably with a `nullptr` default so existing callers still compile, and I need to check those callers. `<fstream>` is no longer needed in this file, and `<optional>` is.

Tests should cover several cases. Importing a PNG through a symlink or a relative path should record the resolved name as the texture's source. A directory or a missing file should give a "cannot open" warning that names the file, not the full given path, and includes a reason. A file over the size limit should still be refused with the "too large" message. A normal import should still produce the same width, height and pixels.